The application log code still reaches the session through the old main-module shell type, which is being replaced by a session context. It also swallows failures in silence. If a line cannot be written to the log file, it vanishes. The security-log writer drops anything that is not a std::exception. Screens across the app need one way to record a database failure in full and still show the user a short message in their own language. The log should use the session context, report its own write failures somewhere visible, and give failure paths that shared helper.

Today this file gets the session by calling UniMainModuleOrNull and using TUniMainModule. It uses that in writeSecLogRow, AppLogFileName and AppendLogLine, and in each place it only needs Conn and DataFolder. Other files are moving to SessionContext through CurrentSessionOrNull, so here I change the include and those three lookups to match. Nothing else about them changes: with no session, AppendLogLine still writes nothing and AppLogFileName still returns an empty string. The session context now has failures of its own to report. I hook its SetSessionLogSink to AppendLogLine once, from a static initializer in the anonymous namespace, so its lines end up in the same file without that context needing to know about this module.

AppendLogLine is where every failure path ends up, so it must not throw. Still, catch (...) with an empty body means a log file we cannot open or write loses the line with no trace. I narrow the catch to std::exception and print the text plus e.what() to std::cerr. Standard error is a poor place for it, but it is better than nothing. In writeSecLogRow I drop the trailing catch (...). The std::exception branch before it already logs and sets Conn.ErrorMessage, and anything else should not disappear silently.

Other screens are moving from firstLine(e.what()) to platform::db::logText and userText, which split the full engine text from what the user sees. Most of them will do the same two steps, so I add FailureText(where, e). It appends where plus logText(e) to the log and returns userText(e, IsArabicSession()). That means including AppTexts and ErrorText. A test should check that FailureText writes the full log text but returns the user text in the language of the session. It should also check that AppendLogLine does not throw when the data folder cannot be written, and that the line then shows up on stderr.